If the device loses power while an update is writing the flash, nothing afterwards knows how far the write got. The next start or update run carries on over a half-written board, and the backup of the old partitions may be thrown away. Before it changes anything, an update run should find out whether an earlier update was cut short. It should then put the board back from that update's backup. If it cannot, it should refuse to run and tell the user the device needs service and must not be restarted. Separately, a stop request during configuration must no longer roll the flash back under settings the migration already changed.

Today `UpdateRun::Steps` goes from the reboot check and the first `Stopped` check into the work itself. `BackUpAndWrite` saves the old partitions with `UPDTBackupOldPartition` (skipped for `gGroupUpdate`) and then writes. A failure inside the run is handled in memory: `RollBack` uses a write ledger that lives only in this process, and the backup folder is kept when the roll-back is incomplete. A power loss takes that ledger with it. The next run cannot tell a clean board from one that was half erased or rewritten. At best it finds a leftover backup folder with no record of what it belongs to.

The fix is a journal on disk that lives alongside the backup. `BackUpAndWrite` starts it before the backup, and the msys path does the same. If starting the journal fails, I treat it like a failed backup and remove the journal, because the flash is still untouched. The NOR and msys writers record begin and end around each step that changes the flash: geometry, erase and write on NOR, format and copy on the disk. They also get calls to rebuild their ledgers from what a journal reports, so a later roll-back restores exactly what was touched. I could have had recovery reset the ledger and restore every planned partition, but that rewrites partitions that were never changed and takes longer on a board that may already be fragile.

The check for an earlier update goes in `Steps` after the stop check and before the flash disk's own path splits off, so it covers both boards. My new `UndoInterruptedUpdate` calls `RecoverInterruptedUpdate`. Nothing to do, a journal only cleaned up, and a successful undo all let the run continue. A refusal or a failure logs the reason with "nothing was changed", sets a plain extra message telling the user not to restart, and returns `kBackup`. I refuse rather than press on because writing over a board in an unknown state would destroy the only copy of the old system.

At the end of the run, the journal's fate depends on the outcome. On success it is closed as not rolled back. After a successful roll-back it is closed as rolled back. When the backup is kept, the journal is left with it so the next start or run can act on it. Otherwise both the backup and the journal are removed. The `kFixUp` path, a failed photo database step, leaves the new flash in place, so there the journal is closed and removed. With `gGroupUpdate` no journal is started, yet `Close(false)` and `Remove("")` still run, and I need to check they do nothing when there is no journal.

The configuration window is the second change. The run currently releases stop requests around `Configure` and checks `Stopped(kConfig)` before and after it, so a stop there leads into the failure path and `RollBack`. Once the migration has changed the configuration, rolling the flash back leaves the old system with the new settings. So `Configure` now runs with stop requests still held, and a stop waits until the update finishes.

Tests should cut power at each journaled step on both boards and check that the next run restores exactly the touched partitions. A refused or failed recovery should return `kBackup` with the message and leave the flash unchanged. A stop request during configuration should not cause a roll-back. Each end path should leave the journal and backup in the state described above. The simulator also has to install the start-time recovery program, so a test environment that lacks it should fail to set up.